The CLI test that runs the demo applet headless no longer fits the demo. The demo now tours a set of scenes, with a video's sound and a module, before it says "close it to end.", and the tour takes about 40 seconds. The test gives up after 20 seconds. Under a sanitizer build, the leak checker's report of suppressed fontconfig blocks also lands on stderr. The test should wait long enough for the tour and see only the player's own output.

TheDemoApplet starts the player with no display and an audio driver that does not exist. It then polls debug.txt every 10 ms for "close it to end.\n" until a deadline 20 seconds out. The demo's tour of scenes takes about 40 s before it reaches that line, so the wait runs out first. I am raising the deadline to 120 seconds, which leaves room for a slow or sanitized build. The loop still ends as soon as the text appears, so a fast run is not held back. I am also updating the comment: the tone, the video's sound and the module all play silently without a device, and the tour takes about 40 s.

The second problem comes from the system fonts the demo now uses. They leave fontconfig allocations behind, and the sanitizer build's suppressions already cover them. LeakSanitizer still prints a count of suppressed leaks to stderr, which probably breaks whatever the test checks on the player's stderr. Editing the suppression file would not stop that count being printed. So when LSAN_OPTIONS is set, I pass the child the same value with ":print_suppressions=0" appended, which keeps the existing options. When it is not set, I add nothing. This needs getenv, hence including cstdlib.